The VapourSynth host keeps its own copy of the clip checks at call time and its own loop that builds each output frame. The AviSynth hosts now share one set of checks and one frame computation, so the VapourSynth host can drift from them. I want it to use the same shared paths and to behave exactly as it does now for script writers. The error messages, the handling of a node given twice, planes passed through without a copy, and the per-frame format and size checks should all stay the same.

Today `firstClipFault` accepts only 8-bit integer Gray or YUV clips and then rejects a width or height of 0 or less. `readClips` then compares every extra clip with the first through `sameFormatAndDimensions`. At frame time, `InputFrames` fetches each distinct node once, guided by `firstUse`, and checks each frame's format and size against the clip. `makeFrame` builds a new frame with `newVideoFrame2`, taking the planes that are not computed from the first input. `computePlane` then walks the rows with `filter.row` and `filter.amounts`, padding the unused row pointers with the first input's. All of this duplicates what the other hosts now get from shared code, which is why I am replacing it.

For the call-time checks, I describe each clip the way the shared checker expects. The "taken" flag is the old format test. The counted width is the real width only when both width and height are positive, and 0 otherwise. The rules set a minimum width of 1 and no CPU check. A clip of varying size then fails as too narrow, and I map that to the existing "only clips of constant dimensions are supported" message. `missingCpu` cannot occur under these rules, but I give it the same message so the switch covers every case. Differing widths or heights map to "all clips must have the same format and dimensions". The description carries only the bit depth and the taken flag, not colour family or subsampling. So after the shared checks I still compare each extra clip's whole format with the first's and return the same message. An extra clip of varying size reports width 0 against a first clip that must be positive, so it still fails with the old message. I should confirm that the shared checker tests the first clip before the extras, as the old code did, so that the same message wins when several faults are present.

For frame time, I adapt VapourSynth to the shared computation rather than keep `computePlane`. A small owning handle releases its frame on every way out. A repeated node gets a non-owning handle, so the frame is freed once. Move operations null the source, and `release` hands the result to the host. `fetch` keeps the old checks and error texts. `writable` always says no, so the output is always a new frame whose uncomputed planes come from the first clip. The read and write views take their row bytes from the plane width times the kernel's sample size, and their heights from the plane. The old `computePlane` returned early on an empty plane, such as the chroma of a clip 1 pixel wide. I need to check that the shared computation tolerates zero-width or zero-height planes the same way.

Other things have to move with this. `frameNumber` becomes a free function, used both when requesting and when fetching. `clipsFault` replaces `firstClipFault` and `sameFormatAndDimensions` in the header. `readClips` collects the video infos into an array and calls it. The filter state must hold the shared call, since the new code uses `filter.call.computed` and `filter.call.kernel.sampleBytes`, so its construction needs a look.

I prefer this over trimming the old loop, because keeping a private row walker is exactly how the hosts drift apart. The adapter shape also matches what the AviSynth hosts now provide.

Tests should pin down:
- the format message for 16-bit or RGB input, and the constant-dimensions message for a clip of varying size;
- the mismatch message for differing sizes, and for formats that differ only in subsampling;
- a node passed twice being fetched and freed once;
- uncomputed planes matching the first input;
- the missing-frame and wrong-format frame errors;
- a shorter clip supplying its last frame.